The login dialog opens several child windows: preferences, signup and about. Each one repeats its own code to bring an already open window to the front. The behaviour should be identical everywhere: asking again for a window that is already open raises and activates it, and never opens a second copy.

Right now CLoginDlg::OpenPrefs, RunSignup and ShowAbout each check their member pointer on their own. OpenPrefs and RunSignup call raise() and activateWindow() and then return. ShowAbout has a different shape: if m_pAboutDlg is null it creates the dialog with WA_DeleteOnClose and opens it, and then it always raises and activates it, including a dialog it has only just opened. I want one rule in one place. A small helper in the window-placement utilities fits, since those already deal with how top-level windows are handled. It takes a QWidget pointer, does nothing and returns false when the pointer is null, and otherwise raises, activates and returns true. Every caller then follows the same early-return pattern.

The only behaviour change is in ShowAbout: a newly opened about dialog is no longer raised and activated right after open(). That should be harmless, because open() already shows the dialog. The header only needs a forward declaration of QWidget, while the source needs the full include. The members are probably QPointer or some other guard that becomes null once a WA_DeleteOnClose window is destroyed. I should confirm that, because the helper relies on null meaning closed. A unit test should check that a null pointer returns false, that a live widget returns true, and that the helper reports false again after the widget has been destroyed.